Two places build replay recordings tick by tick: the test-level player and the in-game run recorder. Each keeps its own private copy of the logic that merges a tick into the previous step. The copies could drift apart, and other code such as tests cannot record ticks the same way. Recording should live in one shared place.

Right now the run recorder has an AddTick and the test-level player has a Record. Both do the same thing. If the script's last step has the same Lag and the same Keys, its Count goes up. Otherwise a new ReplayStep with Count 1 is pushed. These are duplicated private helpers in anonymous namespaces. I want a single AppendReplayTick, declared in the replay header next to ReplayScript and defined in the replay source, and both callers should use it. It belongs with the script type, not with either user, because the compression rule is part of what a script means. The watch screen and tests replay those steps, so the rule has to stay identical.

The behaviour has to stay exactly the same. An empty script starts a new step, and a step is joined only when both lag and keys match. While I'm moving things, the run recorder's Today helper becomes a public RunDateNow. A test should check that equal ticks merge and that a change in lag or keys starts a new step.